Extracting a large archive with many small files is slow. Each file costs a string of path lookups and separate system calls. All reads go through the archive's single stream, so entries can only be handled one after another. The whole-archive extraction job should be able to read several entries at once and create items with far less per-file overhead. Single-entry extraction must keep working as before. The existing guarantees must hold: a failed extraction removes only what it created, never replaces a pre-existing file, and still restores dates, permissions and Mac metadata.

Today `ZipEntry::Extract` works entirely by path. It resolves the destination, creates a work file beside it by opening a randomly named path with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it, and later reopens and renames it. The data come from `z_unzip`, which reads through the archive's own stream. Every file therefore pays for repeated path resolution and an open/close of the work file. Dates and modes are probably applied after the item is in place, by path again. Because there is only one stream position per archive, two entries cannot be read at the same time.

I want the job that extracts a whole archive to drive the work itself. The job will hold an open descriptor for each destination folder and call a single core routine that makes the named item in that folder. That routine needs several inputs: the folder handle, the item name, the MacBinary and executable switches, the reader to take bytes from, the source of work file names, and an optional text to fail with when something other than a folder already sits at the name. Passing all that as a parameter list would be unwieldy, so I bundle it into a private request struct. `ExtractionJob` becomes a friend so it can call the routine. The reader is a small public struct holding a stream reference, the archive length and a chunk size. A thread with its own stream on the archive file can then read an entry without touching the shared position. I considered locking the shared stream instead, but that would serialise reading and lose most of the gain. A second `z_unzip` overload takes the reader, and the old form stays for callers that read through the archive's stream.

Public `Extract` becomes a thin wrapper. It rejects a null destination with "No destination given". It opens a folder handle on the destination's parent, or "." when there is none. If that fails, it reports "Folder creation failed" or "Creating destination file failed". Otherwise it calls the core routine with a null reader and a process-wide set of work file names. The routine reports through `created` whether it made the item, so the caller knows what it may remove on failure.

A file whose entry carries no Mac type, creator or name can get its date and permissions through its own descriptor before it is renamed into place. That saves calls, so I need a predicate for "brings Mac metadata" and a helper that applies date and mode to an fd. Mac metadata still go by path once the item is in place, because the metadata store needs a path. Mode handling also needs a helper that pulls the permission bits out of a Unix mode for a file or a folder, and returns nothing when the mode describes another kind of item.

The job also needs to know where an entry lands without walking the filesystem. For that I add a const routine that returns the components below the destination the way `MakeDestination` reaches them. It drops "" and "." components, and each ".." drops the component before it. It returns an empty list for the destination itself, and nothing for absolute names, names containing a NUL byte, or names that climb above the folder.

Tests should check that this component routine agrees with `MakeDestination` on names containing ".", "..", empty components, leading slashes and NULs. Extracting over an existing regular file with the refusal text set must fail and leave the old file intact. The `created` flag must be correct in both cases. Dates and modes, including the executable bits, must match those from path-based extraction. Entries read concurrently through separate readers must produce the same bytes and CRCs as sequential extraction.